In the name-list failure test, the "not a regular file" message check sits inside a try/catch. If the lookup stops throwing, the test still passes without checking anything. The message check should always run and fail loudly, so a regression in the error text or the error path cannot slip through.

Right now the test turns the list path into a folder and checks that `lookUp` returns 75. It then makes a second call, `lookUpTitle(id, list)`, and compares `failure.description()` only inside the catch block. If that call returns normally, no expectation runs and the test is green. The second call also repeats work the fixture helper already did. The helper catches `FileFailure` and keeps only `failure.number()`, so the description is lost and the test can reach it only through a call of its own.

I'll have the fixture's `lookUp` also store `failure.description()` in a member, `failureText`, next to returning the number. The test can then assert on `failureText` straight after the call that returned 75, unconditionally. Adding an explicit "expected a throw" flag to the old try/catch would also work, but it would keep the duplicate call and the extra branching.

The member holds the text of the last failed lookup, so the check has to come right after the failing call. That way it cannot pick up text from an earlier failure. The test should pin down the exact message, "roms.ini is not a regular file: " followed by the path.